When the cleanup wizard moves files into its trash folder on a drive, a later scan still finds and records them, so removed tracks come back into the library. Scans should ignore that trash folder and everything inside it, at any depth and in any ASCII case, the same way they ignore the systems' recycle and index folders.

Today is_skipped_dir_name checks an entry name, ignoring ASCII case only, against kSkippedDirNames. That table holds six names: the system folders ($RECYCLE.BIN, .Trashes, .Spotlight-V100, .fseventsd, System Volume Information) plus VirtualDJ. The wizard's trash folder, .kelv_trash, is not in it, so its contents get walked like normal music. The simplest fix is to add it as a seventh entry, so that it goes through the same comparison and the same drop-everything-below logic. I also update the comment to say the trash's contents have left the library even while they stay on disk.

The classification test should pin the case handling. .kelv_trash and .Kelv_Trash must be skipped. kelv_trash without the leading dot must not be, and neither must .kelv_trash_2, so a near match is never dropped. The walk test should cover both levels. It needs a .kelv_trash folder directly under the root, and an upper-case .KELV_TRASH one level deeper, under a drive folder. That second case covers scanning a folder that holds a drive.